Our file helpers don't handle a failed flush safely. On Linux, a failed fdatasync or directory fsync can leave the kernel treating the pages as clean. A retry then "succeeds" without writing anything, and we report data as durable when it may not be. A failed record write must leave the old content and no temporary file. A directory whose flush failed must be taken back. A group of files written together must never be partly committed. Concurrent directory flushes should be shared, and each failure must reach every caller that flush covered.

Today WriteFileAtomic writes a temporary, flushes it and renames it over the target. MkdirAll creates directories and SyncDir flushes a directory. What is missing is a rule for what state stays behind when a flush fails. The trouble comes from how Linux reports writeback errors. Once fdatasync or a directory fsync returns EIO, the dirty state is usually gone. Calling it again on the same file or directory returns success and writes nothing. So any retry that reuses an object whose flush failed is a false success.

That settles the approach. A failed flush has to destroy whatever it failed to make durable, so that a retry starts from fresh pages. For WriteFileAtomic, the temporary is unlinked and the old file is untouched. The retry writes a new temporary and needs exactly one data flush. For MkdirAll, a directory whose parent's flush failed is removed again. A retry then creates it anew and flushes the parent once. Retrying inside the helper, or just returning the error and leaving the objects in place, both fall into the kernel trap, so neither works.

For multi-file updates like a manifest push, I want a staging object, StagedFiles. Add writes each temporary and starts writeback on it with sync_file_range. Flush waits for all of them, so writeback for every file is underway before the first wait. Commit(n) then renames the next n files in order and flushes each directory. If any data flush fails, every temporary goes and no name changes. If the first commit's directory flush fails, the second commit never runs. The files keep their old content, and here the old mode 0600 too, rather than the new 0644.

SyncDir gets group commit. A caller that arrives while a flush is running can't count on it, because its change may have come after that flush started. Callers that arrive during a flush wait for the next one, and that one round is shared by all of them. When a shared round fails, every caller it covered gets the error. The result must not be cached, so the next caller starts a fresh round.

Testing needs fault injection. I'll add a support helper, FlushFaults. It counts calls to data, range and directory flushes. It can fail flushes whose path contains a given string, starting at the nth call, for a given count, with a given errno. It also has an onDirFlush hook so a test can hold the first flush open. My tests pin down several things. The error carries EIO and names fdatasync. No stray names remain next to the target. The flush counts on retry are as expected. Exactly two range flushes happen for two staged files. Eight racing SyncDir callers produce exactly two directory flushes, and each caller saw a flush begin after its own call. When the second round fails, callers 1 through 7 get EIO while caller 0 succeeds, and a later SyncDir makes a third flush. The race waits are bounded sleeps, so a regression fails the test instead of hanging it.

The store has to adopt all of this. An upload whose flush fails must be discarded, so the retry reports not found and the client starts over. A push has to flush all its files, name and flush the manifest, and only then write the referrer record and the tag. A new blob name whose directory flush failed is taken back. I still need to check each call site for the new error paths.